Thread checkers do not follow the hand-offs of the memory lock between the user interface thread and the MIDI thread, because the lock is a Qt mutex. Callers that group several memory operations, tests included, should be able to hold the lock in a way these tools can observe.

Today RemoteMemAPI::memoryLock() returns a QRecursiveMutex. Grouping callers take it with QMutexLocker. In this test file that is QMutexLocker<QRecursiveMutex> around a setAllowToSendSysExFlag(false)/setParam/setAllowToSendSysExFlag(true) sequence, and in the concurrent-writers test it runs from a std::thread. The header now returns std::recursive_mutex and its comment recommends std::lock_guard, the reason being thread checkers. So QMutexLocker taking a pointer to that object no longer fits, and these two call sites have to switch to std::lock_guard with the mutex passed by reference. Class template argument deduction picks recursive_mutex, so no explicit template argument is needed.

The mutex stays recursive, so setParam can still lock again inside a held group. Keeping that is the point. The other users move the same way: EditorFile, EditorData, the binding test, and the api source through its Locker alias. Test behaviour should not change. The concurrent test still has to keep every value and flag, and the received-values test still has to mark the file without sending anything back.